Game pads are read even when the game window has no keyboard focus. Their input then drives the game while the player is working in another window. Pad input should only count while the window has the focus, as keyboard input already does. Platforms without a window should keep getting pad input.

The Platform interface offers window, cursor, message and exit hooks, but it has no way to ask whether the window is focused, so nothing can gate pad input on it. I'm adding a virtual query. Its default answer is true, because a platform without a window always counts as focused and existing implementations need not change. The test platform overrides it with a plain public field, defaulting to true, so tests can take focus away and check that pad input is ignored. A test should pin down both sides: pads are read with focus and dropped without it. Until the pad-reading code calls the query, it still needs changing to do so.

GLUT has no focus callback. The GLUT window therefore asks the X server through a helper. That counts as focus when the window holds the focus, or when focus follows the pointer and the pointer is inside. The entry callback records whether the pointer is inside, starting as true.